The login and patient helpers each take the whole application state and write into it as a side effect, which hides what they really touch. Login and last-login lookup should hand back their result for the caller to store, and the patient helpers should work on the session alone.

Today LoginPage::Button2Click passes the whole state to LoginUser, which reports success as a bool and presumably fills in the session's doctor record itself. That hidden write makes the data flow hard to follow and ties the helper to the full state. I'm changing LoginUser to take just the login and password and return an optional UserRecord. On an empty result the page keeps its current behaviour: warn about a wrong name or password, clear Edit2 and refocus Edit1. On success the page assigns the record to state.session.doctor before it disables the inputs.

The same reshaping applies elsewhere. ReadLastLogin now returns the login instead of filling an out parameter. FindPatient, SavePatient, DeletePatient and ReadPatientNotes take state.session, and the test fixture's LogInDoctorZero moves the same way. Tests should pin down two things: a failed login leaves the session doctor untouched, and a successful one stores the returned record.